The GitViewModel state tests prove that something does not happen by sleeping for fixed times. The auto-refresh test waits the full production refresh interval plus half a second, and the draft tests each sleep twice the draft-save delay. That makes the suite slow. The "nothing happened" checks are also weak: after stopping, nothing in the repository changes, so a tick that still fired would go unnoticed. I want these tests to run quickly and to wait only as long as the relevant timers need. The stopped-refresh check should fail if a tick still fires.

The auto-refresh test starts the model's timer twice, checks that it runs, and stops it. It then clears the unstaged spy, sleeps for GitViewModel::kRefreshIntervalMs plus 500 ms, and expects zero unstaged emissions. The problem is that the working tree does not change during that wait. A refresh that still ran would probably find the same status and emit nothing, so the assertion passes either way. The last part of the test drops a shared model with its timer running and then sleeps 100 ms with no check after it. The draft tests sleep kSaveDraftDelayMs * 2 three times to show that no extra write comes.

I'll give the test model a short interval with setRefreshInterval, 50 ms, and do the same for the shared model. Then a quiet period of a few ticks is cheap. A fixed qWait only guesses how long is long enough. What the assertion really needs is that any timer due inside the window has had its chance to fire. So I'll use test::waitPastDueTimers with a duration and verify its result. It belongs to the shared test support that the other test files in this change also use, next to drainPool and drainPostedEvents. I'll check that helper's exact contract before relying on it. I'll wait three ticks: one tick could race the timer's first fire, and three leave a margin without being slow.

To make the stopped check meaningful, I'll write a new file "b" into the repository before the wait. A tick that wrongly fires would now report an unstaged change, so the count of zero says something. After that I'll call refreshStatus by hand, settle, and expect exactly one emission. This shows that the change really is visible to a refresh, so the earlier zero comes from the stopped timer and not from a file the model cannot see.

The draft-save delay is a compile-time constant and not configurable here. For those three places I'll keep the same duration, twice kSaveDraftDelayMs, wrapped in std::chrono::milliseconds, and pass it to waitPastDueTimers inside QVERIFY. The gain there is mostly consistency and a real check that the wait completed; the quiet window itself stays the same length.

For the released shared model, I'll wait past the due timers and settle afterwards. If a timer callback touches the destroyed model, it crashes inside the test instead of in a later one. What the tests must pin down: no unstaged emission after stopAutoRefresh even though the tree changed, exactly one after a manual refresh, still exactly two draft writes after a burst, and no write when a draft is only loaded.